The main window holds the playlist entries and the playing state itself: sort-on-load, numbered rows, the timer, elapsed time, the current title and next-song choice. That is too much for one window class. The song list and playback should each be owned by their own object, with the window only showing them and routing events. The settings must keep behaving exactly as before.

Today TPlayForm keeps m_SortOnLoad and m_NumbersInPlaylist as its own fields. ApplySettings writes them from config.CheckBox1 and CheckBox4, and inline getters hand them back. Once the entries move into a separate song-list object, these two flags describe how that list loads and renders its rows. If they stay on the form, two copies of the same state can drift apart, and the list would have to ask the window how to sort and number itself. So I hand the flags to m_songs through setters. SortOnLoad() and NumbersInPlaylist() stay as form accessors, so existing callers keep working, but they now forward to m_songs. That means their definitions move out of the header into this file, which also needs the songlist include.

One ordering point matters. m_songs is created in createComponents, and ApplySettings dereferences it, so ApplySettings must never run before the list exists. I still need to check every call path into it. A test should confirm that toggling CheckBox1 and CheckBox4 shows up through SortOnLoad() and NumbersInPlaylist(), and that loading a playlist then sorts and numbers its rows accordingly.